The certificate chooser is to show each certificate's details, and its validity times need to come through in UTF-8. Today the formatted "年月日 …(格林威治时间)" time only comes out in the ANSI code page, so callers that want UTF-8 text cannot get it whatever the code page is.

Right now formatCertTime checks the UtcFields ranges, with month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 and year 0–9999. It returns an empty string when a field is out of range. Otherwise it prints the Chinese-labelled timestamp into a 96-byte buffer and passes it through ansiFromUtf8 before returning it. The source literal is UTF-8, so the ANSI conversion is the only thing keeping a UTF-8 caller from using it. Converting back from ANSI would be lossy and backwards. I'd rather split the function: the formatting and validation move into formatCertTimeUtf8, which returns the buffer as is, and formatCertTime becomes a one-line wrapper that applies ansiFromUtf8. Existing ANSI callers keep their behaviour, and an invalid time still gives an empty string on both paths.

The header gets a declaration for the UTF-8 variant. The chooser code that fills in the details probably needs to call it, which I still have to check. A test should run the chooser and pin the details' notBefore and notAfter to formatCertTimeUtf8 of the certificate's times, and check that the text contains "格林威治时间".